The hidden helper controls (the updater's download control, the progress bar's picture, and the invisible labels) are placed with an empty rectangle. They should keep the default geometry any newly created control has, so that their recorded position and size match a fresh control's.

In frmMainMenu::buildUpdatePanels, DL is created as a platform::net::DownloadControl, passed to build::place with an empty rectangle, then hidden. Presumably place applies and records that rectangle, so DL collapses to a zero rect instead of keeping the default place a new widget starts with. It is never shown, so nothing looks wrong, but anything that reads its position or size gets the collapsed rect rather than the default. The same pattern recurs for picProgress in PB and for Picture2 and lblSprite, which today go through build::label with empty arguments.

I could hard-code a default size, but the simplest faithful choice is to read the widget's own geometry right after construction, convert it with RectTw::fromPixels, and hand that to place, so it keeps the place it already has. The labels need constructing directly as QLabel and then placing. A test should check that a placed hidden control's geometry equals that of an unplaced new widget, which also covers any rounding in the pixel-to-twips round trip.